The gateway sources no longer match the project's formatter configuration. Running the formatter over the tree rewrites the host entry header, its implementation, the per-module gateway files, the Python binding and the input-checking code. That leaves unrelated noise in every later change, and it makes a formatting check impossible to enforce. I want these sources to be exactly what the formatter produces, so that running it again changes nothing. Behaviour must stay identical: same exported symbols, same entry points and same messages.

Today the entry header declares `runEntry` with its parameter list broken after `plhs[]`. The `callApi` helper closes its immediately invoked template lambda and calls it with `std::index_sequence_for<T...>{}` on the same line. `TERN_HOST_MODULE` is a long multi-line macro whose trailing backslashes are aligned to one column. Some of its lines are longer than that column, such as the `runEntry` call that passes the hooks and the arguments. Everything compiles and works. The layout is just not what the current formatter settings produce, probably because they allow longer lines than the ones this code was wrapped for.

The cause is drift between the code and the formatter configuration, not a defect in the logic. I could hand-edit the few spots that bother me, but that would leave the tree inconsistent, and the next formatter run would undo or redo it anyway. The sensible fix is to run the formatter over every affected file and accept its output exactly. It will probably put the immediately invoked lambda's `}` on its own line, with the argument list `(std::index_sequence_for<T...>{})` on the next. That looks odd, but it is still the same call expression, because whitespace between a lambda and its call parentheses means nothing. I prefer accepting it to fencing the block off from the formatter or rewriting the lambda into a named helper just to dodge the layout.

For the macro, the part to watch is the backslash continuations. Every line of `TERN_HOST_MODULE` except the last must still end in a backslash with nothing after it. The realigned column has to sit past the longest body line, which is the hook initializer line of the `runEntry` call. The body tokens stay the same: `NAME##_state` in the anonymous namespace, the `_initialize`, `_terminate`, `_atexit` and `_api` functions, and the two `extern "C"` exports. The hook initializer still lists `NAME##_atexit, NAME##_initialize, NAME##_api, NAME##_terminate` in that order, so no symbol or ordering changes.

Several other files have to change with this one. The `runEntry` definition in the implementation file gets the same reflow as its declaration. Each module file that invokes the macro, such as `ternSiso`, `ternDecode`, `ternFrameLock`, `ternFade` and `ternEqualize`, has its lambda argument rewrapped, some of them onto a single line. The Python binding gets the same lambda-call split and a joined docstring expression. The input-checking code gets single-line `case` labels in `expectation` and `fitsShape`, plus a rejoined signature for `checkNumeric` and a rewrapped `mxCreateDoubleMatrix` call in `createDouble`. In the switches, the `Shape::Text` case must still `break` and fall through to the code after the switch, so the character-row message and the `false` result are preserved.

One edge case is the `doc` fold expression in the binding. There the conditional `std::is_same_v<T, double> || !Record<T> ? "\n" : ""` moves onto one line. Precedence is unaffected because only whitespace moves, but I will read it once more to make sure no parenthesis shifted.

For verification, a test should pin down two things. First, running the formatter check over the tree yields no changes. Second, the build and the existing tests pass unchanged, including the exported `mexFunction` and `emlrtMexFcnProperties` symbols and the error texts built by `expectation`. No new behavioural test is needed, because nothing observable is meant to change.